With a record catalog of around a hundred thousand entries, the occasional upsert stalls for tens of milliseconds. Inserts and updates should take steady, bounded time even at that size. The catalog feeds desktop search, which is now driven from the file explorer's frame loop, so these stalls show up as visible hitches.

The catalog keeps its records in a std::vector of optional Record indexed by entry id, and maps provider and key to an id in a std::unordered_map. Both containers occasionally do work proportional to their whole size. When the vector grows past its capacity it reallocates and moves every record. When the hash table crosses its load factor it rehashes every key. At a hundred thousand entries, that one upsert can take tens of milliseconds while the rest are cheap. This work now runs on the file explorer's frame path, so a single slow step becomes a visible hitch.

Reserving capacity up front would only move the spike, because the catalog size is not known in advance. So I switch m_records to a std::deque, which grows without moving existing elements. Indexing by id keeps working, and m_free_ids still recycles slots. I switch m_ids to a std::map with std::less<>, matching m_providers. Lookups become logarithmic, which costs a little on every call, but inserts never trigger whole-table work.

I still need to check anything that relies on contiguous storage, such as data() or pointer arithmetic. Deque growth at the ends leaves references to elements valid, so pointers handed out as Published stay valid as before. A test should upsert well past a hundred thousand entries, time each step, and check that lookups, removals and id reuse still return the right records.